The Qt tests reach straight into a form's window through `Form::window()` and look up controls with `findChild` on that window. The form layer is meant to stop exposing Qt types: a form should hold a toolkit-neutral window peer, and the Qt specifics should live under the `services/qt` headers.

This test file, and the other tests, should get a form's Qt widget and its named child controls through the Qt-side services. They must no longer depend on the form class handing out a `QWidget`. Every check the tests make now, on layout, fonts, icons, closing and window identity, should keep working unchanged.

Today this test pulls Qt objects out of forms in several places. The local `Child` helper guards on `form.window()` being non-null, then calls `findChild<QWidget*>` with the name converted by `QString::fromUtf8`. The layout test takes `form.window()` to read the title, size and size limits. The icon check calls `windowIcon()` on `frmMain`'s window. The fractal run test compares `Test().window()` before and after clicking `cmdBegin` to make sure the window is not rebuilt. The close tests call `windowHandle()->close()` on the About and fractal windows. All of these assume `Form` itself hands back a `QWidget*`.

That assumption is what has to go. Forms are becoming toolkit-neutral: the window is built by `CreateWindowPeer` into a `WindowPeer` that Qt implements as `FormWindow`, and the application header is moving under `services/qt`. Once `Form` no longer exposes a `QWidget`, code that wants the Qt widget has to ask the Qt side for it. So I will include `services/qt/application.h` and `services/qt/qt.h` in place of `services/application.h`. I will also route every widget and child lookup through the Qt namespace helpers: one that returns the form's widget, and one that finds a named child.

I could keep a thin `window()` on `Form` that returns an opaque pointer and cast it here. But that leaks the backend back into the neutral class and spreads casts across every test. One pair of helpers in the Qt services keeps the conversion in one place. It also lets the other test files, the stress walk, the window test, the soak test and the CPU measurement harness, shrink their repeated `findChild` chains to a single call. This file's `Child` becomes a plain forwarder.

The edge case is an unloaded form. The old helper returned null when the form had no window. I expect the new child helper to do the same, probably by checking the form's peer first, but I need to confirm that in its definition. One of the other harnesses still guards on the widget before asking for the child. Another subtle point is the identity comparison around `cmdBegin`. The widget helper must return the same object for as long as the form stays loaded, not wrap it afresh on each call, or that `QCOMPARE` would fail for the wrong reason.

No test behaviour should change, so the existing checks are what pin the refactor down. Title, size, and fixed minimum equal to maximum on both forms. The 32 by 32 image and the non-null window icon. The bold MS Sans Serif 8.25 font on `cmdBegin`. The fractal window surviving the click unchanged. About and the fractal window unloading and hiding when closed through their window handle.